The verification stage holds more in memory than it uses. Each day it keeps a field for every ensemble member, although only the chosen subset's members are screened and averaged. It keeps a separate field for the observation, which feeds nothing here. It also keeps a probability field for every threshold before any of them is written. I want the run to hold only what the day's work needs. Every input record must still be read once, in the same order. The probability file must come out bit for bit the same, threshold by threshold and day by day.

Today ensverify_run allocates several buffers. raw_prec holds ens_size fields, raw_obsprec holds one, prec holds sub.size fields and prob holds nthresholds fields. Each day read_day fills member m into slot m of raw_prec and the observation into raw_obsprec. The loop then screens and averages only the chosen members, which it finds at offset chosen[k] - 1. estimate_day fills all nthresholds probability fields, and they are written one record per threshold. So most of raw_prec is filled and never looked at, the observation buffer is never looked at at all, and prob is nthresholds times larger than any one record being written. The header comment still speaks of about 25 MB per day.

The reads cannot simply be skipped. The inputs are sequential record files, and every record has to be consumed to stay in step. So I change read_day to take one destination pointer per member instead of a packed array. Each chosen member's pointer goes to its own slot in a raw_prec that now has only sub.size fields, indexed by k. Every other member and the observation share a single passing field, and each read overwrites it. The read order stays the same: members in order, then the observation. The framing check in check_inputs is untouched, so errors still surface before anything is written. The raw pointer in the screening loop becomes raw_prec plus k, so it matches where the chosen member now lands. I am assuming subsets name distinct members; that probably holds, but it is worth a look, because a repeated member would leave one slot unfilled.

For the probabilities I could keep estimate_day and just shrink the reads. But prob would still need nthresholds fields only to be written straight out. The estimator needs an entry point for one threshold at a time, estimate_field(members, n, thr, prob). I then call it once per threshold, in the order of thresholds[t], and write each record immediately. That keeps the record order within a day exactly as before. prob becomes a single field. Points outside the window are never touched by the estimator, so they keep the 0.0 that fields() gives them on every record, as before.

In the estimator, estimate_day's whole-day loop becomes a per-threshold function with the same arithmetic. Its dry-point shortcut and the old static_assert on positive thresholds need rethinking once thr is a parameter. Its header comment has to describe one field. The file header comment here should stop quoting 25 MB.

A test should pin down three things. First, filling all thresholds through estimate_field gives the same bits at every window point as the per-point estimate, for n of 1, 2 and 3. That should include NaN, infinities, negative zero, denormals and values sitting exactly on thresholds. Second, points outside the window keep their sentinel. Third, at the run level, the probability file should be byte-identical to what the old layout produced, for a subset that leaves members out.